Opening a plot database and reading its grid, stems, tree names and extent is only possible through the rendering helper, which also holds the on-screen view. The tests that feed the loader empty tables, odd labels, text and NULL values, nearly two thousand trees and truncated files therefore depend on the render layer, even though they never draw anything. The loading should stand on its own in the data layer, with no view state attached. The robustness tests should exercise it directly, so that loader behaviour can be checked and reused without pulling in rendering.

Today every robustness test builds a RenderHelper from the path with a zero ProgressMonitor. It reads the outcome through GetOpenStatus, comparing against RenderHelper::OpenStatus::Loaded or NoPlotData, and through GetOpenProblem. It reads the extent one bound at a time with GetFullXMin, GetFullXMax and GetFullYMax. The TreeSet fixture helper takes a RenderHelper& only to reach its database connection. The same helper also carries SetView and the GetView bounds, so the class that decides whether a file is ours also knows what the user is looking at.

That mix is the reason for the work. Probing the file, refusing foreign or damaged databases, building RootData, StemData, the uptake and neighbour grids and the stem points, and taking the combined extent are all data concerns. I am moving them into a data-layer PlotFile. Its constructor does the read-only probe and either refuses with a problem text or opens and builds everything. The view stays with rendering. I could leave RenderHelper alive and give the tests a thin accessor, but that keeps the render header in data tests, and the fuzzer and the opening tests would still drag view code along. A separate class is cleaner.

The outcome vocabulary changes along with the move. Instead of a status getter and a separate problem getter, PlotFile exposes a single GetOpening() record with a status and a problem. Its statuses are Accepted and Refused, because "Loaded" and "NoPlotData" describe rendering outcomes rather than what the probe decided. The extent becomes one GetFullExtent() value with xMin, xMax, yMin and yMax fields. I prefer that to four getters because the fuzzer can then pass the same value straight to its grid walk. With no view any more, the fuzzer walks the grids over the full extent.

In this test file the edits are mostly mechanical, but each mapping has to stay exact. Loaded becomes Accepted, and NoPlotData becomes Refused. GetOpenProblem().Find("damaged") becomes a lookup on the opening's problem field. Each extent getter becomes the matching field of GetFullExtent(). The render/RenderHelper.h include gives way to data/PlotFile.h. db/SqlText.h stays, probably because StemUptakeQuery comes from there. TreeSet now takes a PlotFile& and calls GetDatabase on it, so PlotFile must keep exposing the connection for building per-tree UptakeGridData outside the class. The local variable becomes plot, and the reset-and-reopen step in DuplicateAndSingleCells is otherwise unchanged.

The edge cases these tests guard must keep their exact expectations. A grid with fewer than three columns opens with no tree names and zero values. Text and NULL cells count as their numbers. Duplicate cells share the east neighbour in the _idx_grid_uptake_13365 index. A single cell yields a cell size of 1.0. Empty tables give a zero extent, an uptake max of -100000.0, a stem value of 0.0 and an empty point cursor. A stem outside the grid stretches the extent to -30 and 40. A refused truncated file must return empty tree names and a 0.0 stem value without crashing, and must leave the bytes on disk untouched. That last point matters most: PlotFile returns before opening a writable Database when the probe refuses.

Elsewhere, the RenderHelper unit test becomes a PlotFile test, and its SetView and view checks drop out. The fuzzer switches over too. Whatever in rendering used RenderHelper for data probably needs to hold a PlotFile and keep only the view itself; I still need to check those callers. In this file the tests should pin down that the move changes no observable loader behaviour, only the names through which it is reached.